In the login frame, pressing Enter in a box or on the frame does nothing, so a user must reach for the mouse to log in, register, bind, or move through a password reset. Enter should submit the visible board the same way its button does. When a board appears, the cursor should sit in its first empty box.

Today TLoginFrame overrides only resizeEvent, so key presses fall through to QWidget and nothing acts on Enter. Focus is also left to wherever Qt puts it when the frame is shown. The state class is gaining EnterPress, which maps Enter to the visible board's own button and does nothing while the choice of way or the QR panel is up. The frame only has to route Enter to it through act, the same way it routes button clicks. That keeps the rule of which board wins inside LoginFrameState, where tests can drive it, and out of widget code. I'm declaring a keyPressEvent override for this. It should probably take Return and Enter without modifiers and pass everything else on to the base handler, the way TForm1's Escape handling does.

For focus I'm adding focusFirstBox(shown). It puts the cursor in the first empty box of the board on screen, or in the board's first box when none are empty. If focus is already somewhere inside that board, it leaves it alone, so a render doesn't yank the cursor while someone is typing. I'll call it from a showEvent override and probably after render switches boards. Tests should check that Enter on each board fires the same action as that board's button, that Enter does nothing while the way chooser or QR panel is up, that focus lands in the first empty box, and that existing focus inside the board is kept.